If standard output or standard error stops taking bytes and a write returns 0, the shared write-everything helper on POSIX loops forever instead of giving up. Callers should learn of the failure and move on. The several private copies of this loop should also go, leaving one helper that takes a byte string directly.

Today `Posix::WriteAll` retries on EINTR and stops on a negative return. A return of 0 falls through, though: it advances by nothing and calls write again with the same length, so a descriptor that accepts nothing spins forever. The fix is to treat a non-positive result as failure unless it was a negative return with errno EINTR. I also want a `std::string_view` overload. The callers hold strings, and the overload keeps their calls short and turns each private loop into a single call.

The other files have their own loops in the progress writer and a local `WriteAll` next to `ShowBox`, while `WriteBytes` in the console code wraps the shared helper. These should call the shared helper. The progress writer sets `active_ = false` when the helper returns false, and the console writers ignore the result, as they do now. A test should cover a partial write, an EINTR retry, and a write that returns 0 and must produce false rather than a hang.